The imaging code and its tests are not laid out to a consistent style. Many lines run well past a 100-column limit, with long loop bodies, calls and conditions crammed onto one line. Include groups are also ordered inconsistently: zlib's header sits after the standard headers in the test support header, and objidl.h sits apart from the GDI+ header it has to come before. The code should match what the project's clang-format setup produces, with no change in behaviour, so that later reformatting leaves no noise in diffs and reviews stay readable.

In the fuzz test file, FixPNGChecksums walks the PNG chunks and rewrites each CRC. Mutate randomly flips bytes, truncates the data, writes boundary values into fields, duplicates or drops slices. The test loop then runs every seed through Mutate and checks that loading either succeeds or throws. Several of these lines go past 100 columns: the crc32 call, the loop that stores the CRC bytes, the at lambda, the single-statement loops in the flip and value-writing cases, the Replace call, and the isGdiplusFormat condition. No logic is wrong. Only the layout differs from what the formatter would produce.

Wrapping these by hand a bit at a time would keep drifting from the formatter. I'll run clang-format over the imaging sources and tests and accept its output as it is. Single-statement loop bodies move onto their own indented line without braces. The lambda body goes on its own line. Long calls break after an argument, with the rest aligned to the open paren. Long initialisers break after the equals sign with a four-space continuation. Every token stays the same, so the random sequence from the seeded mt19937 and the order of the calls are unchanged. That matters here, because the mutations the test produces depend on the exact order in which Random() is called. I will check that each wrapped line keeps its expressions in the same order.

The other sources need the same treatment. In the test support header, zlib.h becomes its own include group ahead of the standard headers. PrintTo and WithPNGChunk get wrapped, and the CRC tail array is rebalanced. The loader tests get their long EXPECT lines and their anonymous case struct split up. The TIFF directory code gets two long lines wrapped. The GDI+ wrapper needs more care. The formatter would sort gdiplus.h ahead of objidl.h and break the build, because the GDI+ headers need IStream. So I put objidl.h first, rewrite the comment to say why it comes first, and wrap gdiplus.h in clang-format off/on so its position is kept. Its long MemoryStream condition and memcpy call also get split.

Edge cases are few. The !seed.BeginsWith("\x89PNG") literal and the seed.GetFirstChar() != 40 check have to come through the wrap unchanged. Ending the wrapped Replace line at nullptr, 0 must not change the arguments. Moving the zlib include earlier in the test support header should be harmless, but anything that relied on the old order still needs a look.

I add no new tests. The existing suite is the check: the fixture decoding, the error-description cases and this mutation test should all pass with identical results. Running clang-format a second time should report nothing to change, and the GDI+ file still has to compile with objidl.h ahead of gdiplus.h.